Parts of the text-loading and record code still use capitalised names for members and free functions: the current text's line list, line count and current line, the character-classifying helper, the own-text and sample loaders, the sample-lines lookup, the record-removal routine and the attempt counters. All of this sits beside lower-camel-case names such as `bestTimes`, `counts` and `chooseSample`. Two counters also carry romanised Japanese names where the rest are English. The naming should be one consistent style throughout, so the code and its tests read uniformly. No behaviour should change.

The text-loading module mixes two naming styles. `selectParagraph`, `prepareLoadedText`, `chooseSample` and `loadCurrentText` are lower camel case. Next to them are `LoadOwnText` and `LoadSampleText`, and the `CurrentText` structure mixes `CurrentLine`, `LineCount` and `TextLines` with `counts` and `bestTimes`. `ClassifyChars`, `SampleTexts::SampleLines` and `RecordDeletion::RemoveTextRecords` follow the capitalised style too. In the attempt counters, `Keystrokes`, `Conversions` and `Confirmations` are capitalised, and `TeiseiCount` and `ShuseiCount` are romanised Japanese rather than English. Nothing is broken. The problem is readability: in one expression such as `m.text.line(m.text.CurrentLine)` next to `m.text.counts`, a reader cannot tell from the case whether a name is a field, a type or a function.

I will rename to lower camel case throughout: `currentLine`, `lineCount`, `textLines`, `classifyChars`, `loadOwnText`, `loadSampleText`, `sampleLines`, `removeTextRecords`, `keystrokes`, `conversions` and `confirmations`. The two romanised counters get English names, `correctionCount` and `revisionCount`. This is a change of meaning in the name as well as its case, so I should check their declaration, and any comment near it, to make sure correction and revision map the right way round.

One alternative is to keep the old names as aliases or forwarding functions during a transition. I would rather not. These are internal names, and two spellings for the same field or loader would leave the inconsistency in place. A plain rename across every user makes the compiler find each remaining reference for me.

The rename touches more than this test file. In the loading code, `selectParagraph`, `prepareLoadedText`, `wholeTextCounts`, the two loaders and `chooseSample` all change. The record-file tests use `classifyChars`, `loadOwnText`, `lineCount` and `removeTextRecords`. The records benchmark uses the loader, the counters, `textLines` and `removeTextRecords`. Beyond those, the headers that declare `CurrentText`, the counters struct, `SampleTexts` and `RecordDeletion` must change, and so must any view or result code that reads these fields, such as the result computation that takes `module.text`. I still need to search for every caller so nothing keeps the old spelling.

No edge cases in behaviour arise, because no logic moves. I will keep every expression intact and change only identifiers. That covers the `index + First` offset in `selectParagraph`, the end-space loop starting at `First` and running while `i < lineCount`, and the fallback in `wholeTextCounts` that counts the paragraphs when `counts.total <= 0`. The sample-index guard in `loadSampleText` also stays as it is.

The existing tests already pin down the behaviour, so I will update them to the new names without changing any expected value. Several checks carry over unchanged:
- the first start sits on line 5;
- choosing sample 1 gives 17 lines and sample 6 gives 12, with line 12 empty;
- the end space appears only with the option and never for Japanese texts;
- paragraph stepping stops at line 11 and falls back to line 5 in whole-text practice, with a total of 402;
- a stored paragraph of 50 clamps to line 16;
- an own text with no blank lines loads as 8 lines;
- unreadable statistics give a total of 6, with 3 kana and 3 half-width alphanumerics.

If these expectations still hold after the rename, they confirm the change is only a rename.